Two of the official window tests check the conversion summary only loosely. They look at its opening words and one fragment further in. As a result they would still pass if the vertex counts were wrong, if the wrong operation was named, if its accuracy or the reason it was chosen changed, or if a feature was left out for the wrong reason. The whole summary should be pinned down exactly in these tests, so that any regression in what users read is caught. The only part that should not matter is the elapsed time, which varies from run to run.

Right now AGeoPackageConvertsToTheCommandsVertices and ARefusalOrAFeatureLeftOutIsShown call Summary(window). They then assert startsWith on the "N of M features converted into … in " prefix and contains on one fragment: the "Vertices by layer and operation" heading in the first test, the "feature(s) left out" heading in the second. Everything after those fragments goes unchecked. That includes the per-layer vertex counts, the operation line with its EPSG code, accuracy and area-of-use reason, and the refusal message. The tests are probably loose only because the summary contains the conversion time in seconds, and that makes an exact comparison impossible.

So the fix is to strip out the variable part rather than keep matching fragments. I plan a small helper next to Summary in the shared test header, called WithoutSeconds. It replaces " in <number> s." with " in _ s." using a QRegularExpression. The number class allows digits, '.' and ',' so that a locale using a decimal comma still matches. The pattern is anchored on " in " and " s." so that other numbers in the summary, such as the latitude -81 or the longitude -46.63, are left alone. With that, each test can compare the whole string with EXPECT_EQ, which also shows a readable diff on failure.

The expected text needs care. The first test should read "layer 'parcels': 13 vertices", followed by a line for 13 points by DERIVED_FROM(EPSG):5528 (SAD69 to SIRGAS 2000 (2)), accuracy 1 m, chosen by its area of use (bounding box). The second test needs the singular forms "1 vertex" and "1 point", then the left-out line for feature 2 stating that no operation from SAD69 to SIRGAS2000 covers latitude -81, longitude -46.63. This fixes the order of the sections and the singular/plural wording as well. If any of that wording changes on purpose later, these expectations will have to change with it.